The daemon reloads the preferences file only when its modification time differs from the one it last saw. Today that misses real changes. A writer that puts the old modification time back, a replacement file of the same size renamed over the old one, and a write that lands inside one coarse time stamp all go unnoticed. When the reload is missed, alarms ring from stale or half-written settings. The wanted outcome is that any change to the file is picked up on a later tick. A read that caught a writer half way must not stick once the writer has finished.

Right now the file reader's ReadAll opens the file without blocking, checks with fstat that it is a regular file, and reads until the end. It hands back the bytes and nothing more. The check timer compares only ModificationTime against the value it saved. The modification time is something a writer can set back, and it does not show when a different inode takes the file's place. My plan is to describe a file by a stamp of device, inode, size, modification time and change time. The change time cannot be restored by the writer, and device plus inode reveal a replacement. Stamp() gives that stamp for the path, following links, using a shared helper that builds it from a struct stat.

The stamp is only useful if it matches the bytes the caller actually read. So ReadAll takes an optional out-parameter. It clears that parameter first, so every early return leaves it empty. After the read it calls fstat on the same descriptor again, and it fills the parameter in only when the stamps from before and after are equal and the number of bytes read equals the size from before. A write during the read changes the times or the size. A file whose length does not match its size also gets no stamp, and that includes a proc file that reports size zero. In those cases the caller still gets the content, just with nothing to trust it by.

Reading the file every tick would be the simplest way to be sure, but it costs too much. The timer should instead compare stamps, and for a while after a load it should also keep a hash of the content. That is because a torn read and the finished write can fall within one coarse stamp and still end at the same size. Once a second read shows the same stamp and the same hash, the timer marks the reading as settled and stops reading the file. This has to change together with the timer's saved state and the checkAlarms path.

The tests need to cover several cases. ReadAll's stamp must equal Stamp() for a plain file. A /proc file and a missing file must produce no stamp. For the timer, the tests should cover an in-place rewrite with the old modification time restored, a same-size rename over the file, and a torn read followed by a finished write inside the same time stamps, both where the size grew and where it stayed the same.